On X11, the floating figure window and its word balloon still show up in some task bars and pagers. They are utility windows, but some panels list them anyway, so the desktop gets extra entries that the user never asked for. These windows should stay out of task bars and pagers on X11. Other platforms should behave as they do now.

The floating windows are created as Qt::Tool, frameless and stay-on-top. The window-type hint alone does not stop every panel from listing them. The reliable signal is _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE property, and managers read that when the window is mapped. So I am adding skipTaskbarAndPager next to floatingWindowsBypassManager, reusing its atomNamed and property32 helpers. It returns early unless the platform is "xcb" and there is an X11 connection. FigureWindow::showEvent and WordBalloon::showEvent call it on non-spontaneous show events, which come just before mapping. The catch is that Qt writes its own states, such as above or modal, into the same property when it maps the window, and it keeps whatever it finds there. So I read the existing property first, append the two atoms only if they are missing, and replace it with the merged list. Writing only my two atoms would discard any states already on the window.

The header declaration needs a forward declaration of QWidget. The test should build a frameless, stay-on-top tool window, call the function before show(), wait for exposure, and then read _NET_WM_STATE. It should find both skip atoms and _NET_WM_STATE_ABOVE, with no atom repeated.